Answers can only be stored as Smart format, Retain original linefeeds, Retain original format or As is. Authors who write in Markdown get their markup shown as plain text. The questions page's format choice should also offer "Markdown", and such answers should render as CommonMark in the generated pages.

Today the format combo box on the questions page, cmbFormat, lists four entries, with "As is" at index 3. The answer renderer treats any stored format above AsIs as unknown and leaves that answer's item out of the page. Adding Markdown at index 4 of the TextFormat enum and the names table means cmbFormat gains a fifth entry, with its text taken from that table. The renderer also needs a Markdown case. Its unknown-format bound should move to a named last-format constant rather than a hard-coded AsIs, so the next format can't silently drop answers. Appending the new format at the end keeps the existing stored indices 0 through 3 meaning what they mean now.

For the questions page test, I pin down that cmbFormat now counts 5 items. Index 3 should still read "As is" and index 4 should read "Markdown". That catches a reordering or a missing name. Rendering behaviour belongs in the renderer's own tests.